The test-support headers for the HTTP test server and the process helper do not match the formatting the rest of the project uses. Class and struct braces sit on their own line. Wrapped parameter lists are aligned under the opening parenthesis. Some declarations are wrapped even though they would fit on one line. The include order is not sorted in one place. We want these files brought in line with the project's formatter settings, so that running the formatter leaves them unchanged and later diffs show only real changes. Behaviour must not change at all.

The header for CTestHttpServer uses an older style. CRecordedRequest, CTestHttpServer and the private structs CResponse and CConnection open their braces on a new line. The continuation lines of setPage and setResponse are aligned with the opening parenthesis. ParseRequest is split across two lines. The project's formatter settings probably want attached braces for classes and structs, a fixed indent for continuations rather than alignment, and a long enough column limit that ParseRequest fits on one line. Until these files match, every pass of the formatter produces noise in unrelated changes.

I plan to run the formatter over the whole test-support code rather than hand-editing one header, so the result matches exactly what the tool produces. That touches several other files. The server's source gets the same treatment: ReasonPhrase's one-line case labels go onto separate lines, wrapped arguments lose their alignment, and setRedirect's call collapses onto one line. CLumbraProcess gets the same brace change, writeRecordingStandIn joins onto one line, and the QPair include moves to sorted order after QObject. Reordering includes could in principle matter if a header depended on include order. QPair and QObject are independent Qt headers, so that should be fine, but the build will confirm it.

Nothing semantic changes. Default arguments, the header comments, member order, and the signatures of setPage, setResponse and ParseRequest all stay the same. No tests need to change. The check is that the whole project still builds, that the existing tests using the server and the process helper still pass, and that a second formatter run reports no differences. A formatting check in CI would keep these files from drifting back, if the project wants one.